Recorded journals do not replay faithfully when the flame is on. During waits, the flame's idle passes draw from the shared random generator. How many frames run depends on the wall clock, so playback can build different boards than the recording did. Playback should reproduce the same draws.

FastRandom advances randomSeed as a Lehmer generator with multiplier 16807, and every call moves the state once, whatever the range. Nothing counts those calls. Nothing can replay a known number of them without calling FastRandom in a loop, and only GetRandSeed and RestoreRandom expose the state. The recorder wants to know how many numbers each idle pass drew so it can write that count to the journal. Playback wants to consume exactly that many without running the flame, or with a screen flame whose state it gives back. So I keep a running draw counter, bumped in FastRandom, and expose it through RandomDraws. AdvanceRandom(n) simply calls FastRandom(1) n times.

A closed-form jump (16807^n mod 2^31−1) would be faster, but passes are bounded at MAX_FLAME_DRAWS, so a loop is fine. Going through FastRandom also keeps the low-bit quirk and the counter consistent. Advancing bumps the counter too, which is harmless, since recording only takes differences. A test should pin that mixed ranges, including 0 and 65535, each count as one draw, that advancing five from the same seed reaches the same state, and that advancing zero changes nothing.